The Personalize screen's class and its widgets still carry opaque names: ChangeFnt, Frame1, CPeriod, PtrFt, InSy, InMyName, Label1, ExitFonts, and handlers such as InSy_LostFocus. These names do not say what anything is. ChangeFnt suggests a font changer, though the screen also sets compounding, rounding, currency and the user's name. The same clean-up is under way on other screens, and the main menu's header is now included by a new name. This screen should use descriptive names to match, with no change in what it does.

The screen builds two option groups, one for the compounding period the calculators preselect and one for printer fonts. It also builds a round-to-cents checkbox, a currency-symbol box placed inside its caption, a name box, and a button strip holding the exit button. The constructor checks the stored compounding and font choices only when they fall in range. It fills the boxes from ProgramState and focuses the checked compounding option. Exiting reads both boxes, trims and saves the settings, reports any failure, resets the main window title, and accepts. None of this is wrong. The problem is that the names are meaningless. Frame1 and Label3 say nothing, and ChangeFnt describes only one of five settings.

I'll rename the class to PersonalizeScreen. The members follow their role: compoundingGroup and compoundingOptions, printerFontGroup and printerFontOptions, roundCentsBox, currencyCaption and currencyBox, nameCaption and nameBox, commandButtons and exitButton. The handlers become onCompoundingChosen, onPrinterFontChosen, onCurrencyClicked, onCurrencyFirstKey, onCurrencyLeft, onNameLeft and onExit. Naming the handlers for the event instead of the old Widget_Event pattern matches how they are wired. They are lambdas on TextBoxBehaviour callbacks and QButtonGroup::idToggled, or a direct connect to QPushButton::clicked, not auto-connected slots, so nothing relies on the underscore form. I'm also changing the objectName strings to the new names. That keeps objectName equal to the member name, which the rest of the clean-up seems to do, for example the days-in-year dialog's daysOptions(%1).

One alternative is to keep the old object names so that lookups by name still work. I'd rather find and update those lookups. A probable risk is that tests, stylesheets or helpers find children by "InSy", "ExitFonts" or "CPeriod(0)". I need to search for those strings and for "ChangeFnt" across the project. The header changes along with this file. The main menu header is now included as app/main_menu.h, and MenuMain::Caption becomes MainMenu::Caption. Whatever opens this screen, probably the main menu, must construct PersonalizeScreen, and any callers or tests that reach the public widget members must use the new names.

Behaviour must stay the same, and the edge cases should be kept exactly. The range checks still use the compounding and font array sizes, so an out-of-range stored value selects nothing. InputChanged is cleared before the boxes are filled. The currency box's first key and click still clear it, and leaving it saves only when InputChanged is 1. textEdited still sets InputChanged, so pasting or Delete counts as a change. The tab order and the next-control chains (currency to name to exit) only take on the new names. The reformatting caused by longer identifiers, such as the wrapped checkbox construction and the setFixedWidth expression, must not change any values.

The tests should assert that the dialog's objectName is "PersonalizeScreen" and that children can be found by the new names. They should check that an out-of-range DefaultCompounding leaves every option unchecked. Typing into the currency box and pressing the exit access key without leaving the box should still store the symbol. The main window title should return to MainMenu::Caption on exit.

Renaming only, with no logic changes, keeps the review simple. Any difference in behaviour would point to a missed reference, not a design change.